The install benchmark cannot yet measure what the signed distribution's catalogue check costs. Bench code needs a way to run qndist with arbitrary arguments and read back its exit code and output. The harness only packs distributions; it cannot run qndist for anything else.

In the e2e fixture header, makeDistribution is the only entry point that runs qndist. It packs into <root><distName>\ and throws FixtureError with qndist's output on failure. The implementation already has a generic runTool and qndistProgram. The benchmark now wants to compare a signed distribution with an unsigned one. That can probably call for running qndist with other arguments, and a failing exit should be visible to the caller, not thrown. So I'll declare runQndist(arguments, outputPath, output) here. It returns the DWORD exit code and fills *output, and it throws FixtureError only when the process cannot start or does not end in time. This keeps the same behaviour split as the tool runner it wraps.

The definition is one line that forwards to runTool(qndistProgram(), …). Adding it instead of widening makeDistribution keeps packing callers unchanged. A test should pin down that a non-zero exit code comes back as a value rather than an exception, and that the output file's text reaches *output.